The relay can answer /healthz and /metrics over plain HTTP, but it has no way to serve static files, so a small status page or client bundle needs a separate web server beside it. I want a command-line option, `-w`, that names a folder whose files are served to plain HTTP requests. The folder should be resolved to its absolute real path when the configuration is read, so a later change of working folder or of a symlink cannot move it. The active folder should appear in the printed configuration. A bad folder, or a packet length too short to hold a request, should stop startup with a clear line saying why.

Today the configuration parser knows the option letters b, a, o, m, i and the rest. `takes_value` lists which of them carry a value, and `apply_option` dispatches on the letter. Text-valued options that can fail record a flag in `text_options`. After parsing, `report_refused_values` prints one "!! Q_SOCKET::config()" line per bad value and returns whether anything was refused. `Q_CONFIG::config` then returns -1, and the engine does not run. `print_block` shows the access settings and the addresses. Nothing in the configuration names a web folder.

I follow the same pattern for `-w`. I add it to `takes_value` so both the attached and the separate form work, and give it a case in `apply_option` that sets a `bad_web` flag. The value arrives as UTF-16, so a helper converts it to UTF-8 with `utf16_to_utf8` into a buffer of UTF8_OUT_SIZE. It refuses a null pointer, an empty string or a failed conversion. It then hands the text to `cfg.web.set`, the Q_WEB_ROOT member on Q_CONFIG. I let that type own the resolution to an absolute real path and the check that the path is a folder, rather than calling realpath in the parser. That keeps the path rules in one place, next to the code that serves from it. Because each `-w` simply sets again and resets `bad_web`, a later `-w` wins, including over an earlier bad one.

The second condition is less obvious. Plain HTTP requests are only recognised when the receive buffer can hold an opening request, and that threshold is OPENING_PACKET_MIN, which is 256. Serving files depends on the same detection, so with `-L` below 256 the folder would be accepted but never reached. I add `web_lacks_packet_length`, which is true only when the web root is enabled and `packet_length_r` is nonzero and below the minimum. Zero is excluded because it means the allocation unit, which is larger. The check needs the whole configuration, not only the text flags. So `report_refused_values` takes `const Q_CONFIG&` as well, and I update its call site in `config`. I skip the length message when `bad_web` is already set, so only the first cause is reported. The length check has to run after all options are scanned, because `-L` may come after `-w`. Running it in the reporting stage gives that ordering without extra state.

`print_block` prints "  web  " followed by the path when the root is enabled. That lets the operator see where the folder resolved to. The usage text also needs a `-w` line, and the test that holds the expected usage output must change with it.

The Q_WEB_ROOT type and the web_files header are changed elsewhere in the project. `enabled()`, `set()` returning 0 on success, and the `path` field are assumed there. The serving code itself is probably part of that change too.

Tests should be table-driven like the access table. Cover no `-w`; the separate and attached forms; a roundabout path with "/../" and "/." that resolves to an absolute path equivalent to the real folder; a missing folder and a regular file, both refused with "-w takes a folder"; `-L 255` refused with the exact packet-length line; `-L 256` and `-L 0` accepted; and a bad `-w` followed by a good one succeeding. Whenever the root is enabled, the printed "  web  <path>" line should match the stored path.